The main game window has no way to reach the level editor. Players and level designers have to leave the game to build or change levels. I want a "Level Editor" command sitting directly on the main window's menu bar, between the audio menu and Help, that opens the editor as a modal window. If a game is in progress, the command should first ask "This will abort your current game.  Continue?" with Ok and Cancel. Cancel leaves the game running. Ok ends the game. When the editor closes, the window should be idle and showing the editor's board.

At present the main window builds a Game menu, the audio menu and a Help menu. It implements the shell hooks that the game flow calls, such as confirmAbort, showLevelOver, showGameOver and showTopTen, and each of these opens a modal dialog. An editor dialog now exists. It is constructed from the globals, the random source, the sound module and the program folder, and it owns its own audio and test mode. Nothing in the main window opens it.

I'll follow the pattern the shell already uses. mnuLevelEditor_Click forwards to the flow, and the flow decides whether to ask first. The window supplies two hooks. confirmLevelEditor is a QMessageBox::question with Ok and Cancel rather than Yes and No, so its buttons differ from confirmAbort. showEditor builds the frmEditor with the window's own m_globals, m_random, m_sound and m_programFolder and runs exec(). The flow logic itself still needs checking: only ask when a game is running, and on Ok end the game before opening the editor. Passing the shared globals means the board the editor leaves behind is what the shell shows afterwards. The action goes straight onto menuBar() instead of into a submenu, so its menu() is null. I'm also moving the Look include to ui/Look.h, because that is where it is now resolved from.

The test should pin down several things. The menu text order must have "Level Editor" between the audio entries and "&Help", and the action must be a bare command. During a game, the question's title and text must match exactly. Cancel must keep timerCountDown active and leave GameOver false. Ok must open a modal dialog titled "Level Editor". After it exits, GameOver must be true, butEndGame disabled, and the board must reflect what was painted in the editor. The modal-answering helper moves to a shared support header and becomes typed, so it can reach the editor too.